A process waiting for a reply, or a navigation application waiting between passes, is woken by any change in the exchange folder, including other processes' traffic and its own writes. It also cannot tell whether the wait ended on a change or on the timeout. A change made between two waits can be missed if nothing is watching at that moment. On a platform that checks every folder along the path for each file operation, one library call repeats the same checks many times. Waits should wake only for relevant completed files, and a single call should not pay repeatedly for the same folder checks.

Right now the platform interface's WaitForFolderChange returns void, and its contract is only that it returns on a change or after the timeout. Callers such as WaitForReply therefore treat every folder event the same way. Any file created, written or deleted by anyone wakes them, and they cannot tell a real wake-up from a timeout. There is also a gap between waits. Nothing promises that the folder is watched while the caller works, so a marker completed in that window is noticed only on the next timeout.

I will extend the call rather than add a second wait function. It gets an optional namePattern, using the same wildcards as FindFirst, and it returns bool: true for a change, false at the timeout. With a pattern, only a matching file that was completed counts, meaning written and closed or moved in. That keeps a waiter from being woken by its own message or by others' partly written files. A milliseconds value of 0 means "start watching now and return false", which closes the gap between waits. The contract keeps the plain sleep and the wake-on-any-change implementations valid. Platforms that cannot filter stay correct, and callers must still re-check the folder after each wait. The forwarding wrapper has to pass the pattern through and return the result.

For the repeated path checks I add BeginBatch/EndBatch with empty default bodies, so existing platforms are unaffected. Batches nest. Inside a batch a platform may check each folder once per batch instead of once per operation, and the ScopedBatch RAII holder pairs the calls on the current platform. A batch must never span caller code; ProcessEvents shows why: the handler has to run outside the batch. A folder checked once may later vanish, so creation failing with ENOENT should re-check. Tests should cover: a pattern wait that ignores non-matching and incomplete files, a 0 ms call that arms the watch and returns false, batches that nest, and default batch calls that do nothing.